Filling a path with an opaque image pattern, such as a page's textured background covering the whole screen, always blends the texture over what is already there. That blending costs about twice as much per pixel as a straight copy. When the texture has no transparency, the result is the same either way, so the blending work is wasted. Full-screen textured fills should be cheaper. The pixels must stay exactly as they are now, including partly covered edge pixels of curved, fractional paths, fills under a clip, and every device scale.

At present `Context::fillPath` handles a few special cases early and then hands everything else to `withShadow`. That path applies `m_state.fill` as the source and fills with the default OVER operator. An image pattern therefore always goes through a blend, even when every pixel of the texture is opaque and nothing under it can show through. Page backgrounds are screen-sized textured fills, so this cost is paid across the whole screen on every frame.

The plan is a new branch before `withShadow`. When `drawsOpaque()` holds and the fill's pattern reports `isOpaque()`, I apply the source, set `CAIRO_OPERATOR_SOURCE`, fill, and set the operator back to OVER before returning. I am relying on `drawsOpaque()` to rule out shadows, partial alpha and non-normal blend modes. Probably that is already what it checks for the solid-colour case, but I need to confirm it. The risky part is edges. With SOURCE and antialiasing, Cairo treats coverage as a mask: it lerps between the destination and the source rather than replacing the destination outright. For an opaque source, that lerp equals OVER with coverage folded in. So partly covered pixels on the rim of an ellipse should come out identical. A clip works the same way, as one more mask. The alternative would be to ask the blend-mode setter for a Copy mode. I prefer setting the operator locally and restoring it, so no state leaks out of the call.

The test has to pin down exact pixel equality, not closeness. I will fill an ellipse with fractional bounds over a translucent background, both with and without a clip rect, at scales 1, 2 and 3. Each result is compared raw-pixel for raw-pixel against a reference drawn directly in Cairo: a repeat-extended surface pattern scaled by the tile's scale, filled with OVER. The tile itself is drawn at scale 2 with a fractional inner rect, and I assert that it reports opaque so the fast branch really runs. I also check that a pixel inside the path shows the tile colour and that a corner outside keeps the underlying blue, so the test cannot pass with both fills empty.

The same reasoning should carry over to painting a view's opaque frame snapshot at full alpha, using the Copy blend mode. Sliding transitions should probably snap their offsets to whole device pixels so those copies are not filtered. Both of those belong to the renderer and will need their own tests.